The SVG output this code writes does not match what cairo's own SVG surface produces for the same drawing. Colour parts in percent are rounded to three decimals, so they come out coarser than cairo's. Path data is run together, with the command letter glued to its first number and no space between commands. Both should follow cairo's form: colour percentages written with cairo's precision, and every path command and number separated by a single space. That makes the output comparable with cairo's, for example in byte-for-byte comparisons against reference renderings.

Today appendNumber prints every value with kDecimals (3) decimals, then trims trailing zeros and avoids "-0". appendPercent scales a colour part by 100 and goes through the same routine. So a channel like 1/3 becomes "33.333%", while cairo writes that percentage to six decimals. appendPathData writes 'M', 'L' or 'C' directly followed by the first point, and puts nothing between one command and the next. The result is "M1 2L3 4" where cairo writes "M 1 2 L 3 4". Coordinates and widths are not the problem. A thousandth of a pixel is still the precision I want for them.

I want precision per call site, not a global change to kDecimals, because coordinates should stay at three decimals. I'll give appendNumber a decimals parameter that defaults to kDecimals, so existing callers keep their behaviour, and add a kColorDecimals constant of 6 that only appendPercent passes. The zero-trimming and "-0" handling then works on the longer string unchanged, and 64 characters is still plenty for six decimals of a percentage. For path data, I emit a space before each command except the first, and write each command letter followed by a space. appendPoint already separates x and y. The close case, and whether anything else that writes path or colour text needs the same treatment, still need a check so no double or missing space appears.

Tests should pin down a few outputs. A fractional channel such as 1/3 should print as "33.333333%", and a whole one as "100%". A path with a move, a line, a curve and a close should produce single-space-separated text with no leading or trailing space. Coordinates should still come out at three decimals.